The homework screens build their markup by pasting server and user text straight into attributes and click handlers. A file name lands unquoted inside a handler call such as AttachedFiles(a.pdf). Attributes are single-quoted by hand, file names sit in a misspelled "lable" tag, a student with no answer is marked only by a background colour, and the floating add button covers the end of the teacher's list. I want any server or user text on these screens to stay plain text. Every handler should be a call with literal arguments, and a row whose id is not a number should draw nothing. Students with no answer should be labelled in words, and the list should leave room under the button.

Today every homework builder joins strings. HeadingText escapes text and then turns line feeds into breaks, TextareaText escapes it for the edit form, and helpers like AttachmentLinkText and AttachmentLink put markup together by hand. Quoting is done case by case. That is why the tests can look for value='1402/07/15' and AttachedFiles(a.pdf), and why a file name or an id from the server ends up, raw, inside a handler's argument list. Escaping is correct only where someone remembered to do it. Nothing ensures that a handler's arguments are literals.

The underlying problem is structural, so patching one more escape call into each builder won't fix it. I'm moving the builders onto the typed markup pieces (Html and Text from web/Pieces.h). There, text is escaped when it is placed, attributes come out double-quoted, and a handler is a command name plus arguments rendered as literals. The homework source drops PageCommand.h and picks up RowId.h, so ids are parsed as numbers before they reach a handler. A row whose id is not a number produces no card at all, not a card with a broken call. The misspelled "lable" becomes a span, and the "no answer" state gets the text بدون پاسخ so it doesn't depend on colour alone. The teacher's list gets a kv-fab-room wrapper so the floating button no longer covers the last item.

That changes what the tests can check. A handler argument is now JSON-quoted inside a double-quoted attribute, so the raw markup holds AttachedFiles&quot; and not AttachedFiles("a.pdf"). Substring matches on handler text would be fragile and would mostly test the encoding. So I parse the handlers out of the markup with CommandsIn and assert, through gmock's Contains, that the decoded command list holds StdTaklifAnswInsert(5,9), SabtTaklif(2,7), StdHomeWorkAnswer(31,0) and so on. Plain structural checks stay as substring checks, but they are rewritten for double quotes: id="HmWAc1-23", class="accordion-item", value="202/Sci/Lab". The edit form also now carries data-today, and I check for it.

The biggest new test runs every homework builder with one hostile value in every field. That covers the accordion card, the list, the new and edit forms, the parent view, the answer form, the answer list, and both course pickers fed through FillTableFromJson. Each result goes to HostileFaults, and the test expects an empty fault list, reporting the builder index on failure. I add one separate case with an id of "4);alert(1)" and assert that the card comes out empty, which pins down the rule that such an id never reaches a handler.

Some existing behaviour has to survive the move, and the current tests already cover it. The 5000-character text keeps its line break and escaped quotes in the edit form. "a\nb" becomes a<br>b in the answer list. Item ids still don't collide across students. The parent view still shows exactly one attachment command. The fresh answer form must now have no AttachedFiles command at all, and I only look for id="HomeworkFileName" there, not for the old tag.

The grade and attendance screens follow the same pattern. GradeTitleText now returns raw text and leaves escaping to where the text enters markup, and attendance drops rows and periods whose ids are not numbers. Their tests move to the same helpers, so I'll keep the homework test in the same style. The handler tests for the teacher, new-homework and parent flows need their expected markup updated: >Math</span> in place of the lable tag, and double-quoted values in the select options.